The menu tracker keeps private copies of small rules that already exist elsewhere. The rule for whether a menu item opens a submenu (enabled, with at least one visible sub-item) is written out separately in two of the menu sources, and the tracker has its own test for which window messages count as mouse messages. Copies like these drift apart, and then mouse and keyboard handling disagree about the same item. Each rule should have one definition that every caller shares, with menu behaviour unchanged. For example, an item whose sub-items are all hidden should still act as a plain command.

The tracker source has an anonymous-namespace IsMouseMessage that accepts the WM_MOUSEFIRST..WM_MOUSELAST range and the WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK range. ScreenPointOf repeats the first of those range checks inline to decide whether to call ClientToScreen. Take uses IsMouseMessage to swallow the mouse messages it has no handler for. Separately, an OpensSubmenu free function is defined identically in this file and in the keyboard-side source, each built on VisibleItems. Nothing is broken today, but a fix to one copy would silently miss the other.

For the message ranges I'll use the shared client and non-client mouse-message predicates rather than keep a local helper. ScreenPointOf needs only the client test, and Take needs the union of both. I still need to check that those predicates cover exactly the ranges the local code tests, so that no message moves between "swallowed" and "passed on". For OpensSubmenu, one option is a shared header free function, but both callers appear to be TMenuTracker members split across two files. So a private static member declared in the tracker header under "Levels" fits better and keeps the rule out of the wider API. Both anonymous-namespace copies go. The keyboard file's callers then resolve to the member, which needs confirming for each call site there.

The edge case worth pinning down is the one the rule exists for. An item whose sub-items are all hidden must count as a command and not as a submenu, because VisibleItems filters out hidden items. A test should hide every child of "More" in a popup, navigate to it and press Right, and confirm no second menu window opens. Enter should then report "More" as clicked. That checks that the single remaining definition still sees visibility the same way for the keyboard path.